The status test on when the fixture question comes up has a row for a plate whose only job is already burnt. That row does not model a burnt job the way the engraver probably records one, and it expects no message at all. So nothing checks that the operator is told there is nothing left to send. The rows should describe the finished job faithfully, and they should require the "no jobs" notice wherever a start finds nothing to do.

In TheFixtureQuestionComesOnlyForAStartThatBegins, a row with nothingLeft set marks the plate's first job with SetProcessed(true) before it calls StartPlate. I suspect the processed flag is not what StartPlate checks to decide whether any work remains, and that the raster-done state is. If so, the row exercises the wrong thing. Its empty message list then says that a start with nothing left stays silent, when it should say that the start reports I_TRANS_NO_JOBS. I will switch the setup to SetRasterDone(true). I still want to look at how StartPlate and the job list decide that nothing is left, to confirm this is the right flag.

Next, the expectations have to match. "its only job burnt" should expect exactly I_TRANS_NO_JOBS. The other row whose fixture warning is answered with IDOK should expect W_ROTARY_FIXTURE_OFF first and then I_TRANS_NO_JOBS. That order pins down that the fixture question is still asked before the empty plate is noticed. The last flag in each row stays false, and the answers stay as they are, so the fixture-question behaviour is still covered and only the notice after it is added.